The `d.text` call that writes the balance and stability mark labels in `dxfDrawing` is hard to read. Its arguments are crammed onto long lines, with a nested ternary for the colour inline. It should be laid out in the project's usual formatter style, with no change to the output.

In the loop over `marks.labels`, `dxfDrawing` calls `d.text` with several arguments. The layer name comes from `l.balance`. The position is `l.x + kTextHeight / 2`, with y set to minus or plus `kMarkLabelGap` depending on `l.leftSide`. Then come the label text, a colour picked by a chained ternary (`kBalanceDxfColour` when balance, else `kRed` or `kBlue` by `l.red`), and `l.leftSide`. All of this sits on two long lines, which probably breaks the column limit the formatter enforces and hides how the colour ternary is built.

I'll only reformat. The first argument goes on its own line, the position and text together, and the colour ternary is split so each branch is aligned on its own line, the way clang-format lays out chained conditionals. I'm not pulling the colour out into a helper or local variable, because that would be more than a layout fix. Argument order, values and which branch wins all stay as they are, so there is nothing new for a test to pin down beyond the existing DXF output staying byte-identical.